When the game's database access fails, the text a player can see is the engine's raw English message, for example "13:database or disk is full". Failures a player can actually run into should read in short Japanese: the file in use, damaged, read-only, or the disk full. DBerr.log should still keep the engine's own English words beside the number, so the log stays useful for diagnosis. Other engine failures and the game's own Japanese texts should stay as they are. Separately, when the database cannot be opened, the caller should be able to record that reason the same way.

Today clsDB keeps a single errMsg_. Attempt sets it from DbError::Text(), or from "0:" plus what() for other exceptions. Excute and CommitTrans build it by hand for a lost transaction, and WriteErrLog writes that same string to DBerr.log. So the player and the log always see identical text. I'll split it into errMsg_, which is what GetErrMSG returns to the player, and logMsg_, which is what WriteErrLog writes. Every place that assigns an error will go through one private SetError that takes a DbError and fills both fields, from PlayerText() and Text(). Routing all assignments through one setter keeps the two fields from drifting apart. Translating inside WriteErrLog instead would not work, because the player text must exist before any log is written.

DBSet's failure path (no connection, logged as "DBSet"/"Not SQL") becomes a public DBSetFailed(const DbError&). That lets the reset code record an open failure, such as a locked file, with the engine's words in the log. The DBCompact rename failure will use the platform's system error text instead of the English ec.message().

Tests should pin two things. A real full disk, forced with max_page_count, must give "13:ディスクの空き容量が足りません" from GetErrMSG while the log keeps "13:database or disk is full". Unknown engine messages, and the game's own texts that use an engine number, must pass through PlayerText unchanged.